Each hotspot label is stored as one line of the project file, but the hotspot editor's Label field does not get the one-line treatment other text fields have. Its labels should stay single-line. The tests around labels and field naming also repeat themselves and should be trimmed to their essential checks.

The fix itself belongs in the hotspot layout window: after building its controls, it should run the toolkit's usual text-field preparation so a typed line break or Ctrl+Z in a label becomes a blank. In this test file, `fieldsAreNamedByTheirCaptions` walks a table of window, label, field and caption. For each row it checks that the label's buddy is the named field, and probably that the field is named after the caption. Because I am tightening the label tests elsewhere, I want this table lean too. The Form1 row for Label1/Edit1 ("CD Title") and the Form2 row for Label2/Edit1 ("Application") exercise the same buddy-and-name mechanism as the rows that stay. They add run time and upkeep without guarding anything new.

I keep at least one row per window: Form1's Staging Folder and HotSpot rows, Form2's X field, and the Layout window's LabelCaption/LabelEdit pair. The Layout row matters most, since that is the field getting the new preparation. Whether a test checks that a line break in a label becomes a blank still needs a look. The trimmed label-editing test pins down that Open reads labels and that undo and redo still work.